When the runtime cannot start one of its threads because the process or user has run out of threads, the failure surfaces as a generic crash. It should be reported as a runtime failure, just as when the runtime cannot be built at all. It should also leave the blocking pool's bookkeeping consistent.

Today `start_thread` emplaces a thread into `threads_`. If the OS refuses, that throws a plain std::system_error. It travels out through `workers()` or a `BlockingJob` into `run_command_line`, whose catch for std::exception labels it `Crashed`. That is wrong: thread exhaustion is an environment limit, not a bug. So I'm declaring a distinct subclass of std::system_error in the header and documenting `workers()` as throwing it. `start_thread` will catch the system_error and rethrow the subclass with the same code. The command-line entry point can then catch it before std::exception and map it to `RuntimeFailed` using the code's message. Subclassing keeps any existing std::system_error handlers working.

There is also a bookkeeping bug. `BlockingJob` increments `blocking_busy_` before calling `start_thread`, so a throw leaves busy inflated with no destructor to undo it. I'll test the spawn condition as busy + 1 and increment only after the thread starts. A test should force thread creation to fail and check two things: the outcome is `RuntimeFailed`, not `Crashed`, and `blocking_busy_` is unchanged afterward.